Started from a desktop menu, kelvado behaves as if it were still in a terminal. When it fails before its window is up (no display, a startup error), the message goes only to standard error, which nobody sees, so the program seems to do nothing. Screenshots land in the current folder, which is probably the home folder. Warnings about the sound card or the music file reach the window only at the end. The window also forgets its size, place, full screen and volume between runs. The help text needs to describe the keys and where files go.

Today main picks a data folder with chooseDataFolder, opens the host, and on HostUnavailable prints "kelvado: ..." to stderr and returns. A startup exception gets the same treatment. consoleInWindow already tells whether the questions and credits go to the window: it is true when standard input is no terminal, pipe or regular file. That is exactly how a desktop launcher starts us. But stderr then usually reaches no terminal either. So an early failure is invisible. I want a narrower test, startedFromDesktop, which is consoleInWindow plus a stderr that is not a tty. I also want one helper, reportEarly, that always writes to stderr and, only in that desktop case, passes the line to a desktop notice. I keep stderr unconditional so logs and redirects still get it. I don't want notices popping up when someone runs kelvado from a shell with stdin redirected oddly but stderr on a terminal.

The card warning is currently pushed into windowLines, which only show on the end screen, so a user at the window sees it after the show. The host is going to have a say hook that the window console can show above the first question, and during the show over the picture. So I set host->say to write to stderr and, when a windowConsole exists, to it too. The card warning and the new note from the data folder choice go through it. chooseDataFolder now returns a struct carrying both the folder and a note (probably when the local kelvado.mod is passed over or similar). I bind folder as a reference to music.folder so the rest of main is unchanged. That name collides with the local string music holding musicProblem's result further down, so I rename that one to noMusic. Its output and the "no music:" window line stay the same.

For the window settings I compute the path from XDG_CONFIG_HOME and HOME via windowSettingsPath and put it in options.host.settingsFile. I do this only when not headless, since headless runs must not read or write user state. Screenshots: from a terminal they should keep landing in the current folder, where the user works. When the console is in the window I ask picturesFolder for the pictures folder and use its kelvado subfolder. If that comes back empty I leave screenshotDir alone rather than invent a path. I use consoleInWindow here rather than startedFromDesktop, matching the help text's "runs in a terminal".

The usage text has grown out of date: the keys are now F1, F11, Ctrl+Q, p/Space, m, +/-, Shift+F12. It should list them with when each applies, say where screenshots and the window settings go, and move ULTRASND and NO_COLOR into an Environment paragraph. While at it I shorten option lines that ran past 80 columns.

Edge cases: HOME or XDG_CONFIG_HOME may be unset, and getenv returns null, so windowSettingsPath must accept nulls. That needs a look in its implementation. reportEarly for the startup exception runs after restoreTerminal and progress.clear, so the terminal is sane before printing. The say lambda captures windowConsole by reference, so it must not outlive that scope; the host lives longer, which is worth checking.

Tests should pin down that a line said before the first question sits on the text screen above it, and that Ctrl+Q at a question answers Esc and ends the show. Mute and volume should round-trip through the settings file, and a broken file should be reported once with defaults used. The window tests for these exist on the host side. For main, checking the help text's line widths and the pictures-folder choice would be useful.